The main window's layout does not take the width of caption text into account. Control widths are worked out without knowing how much room each caption actually needs. When the user switches language packs, the captions change but the layout is not redone, so longer translations can be cut off or crowded. The layout should size controls to fit their captions as the window actually measures them. It should refit after a language change, a window resize, a splitter drag and the initial placement.

Right now `MainForm` calls the layout routines `placesplitter`, `Form_Resize` and `shell::PicSep_MouseUp` with only `form_`. None of them can know how wide a caption renders. `cboLangPacks_Click` loads the pack and applies it with `SetLanguageInForm`, then stops. Nothing re-lays out the form for the new text. The form state is toolkit-neutral, so it cannot measure text itself. The view can, through its binding's `captionTwips(kind, caption)`.

I'll keep a caption-width measure in the form state as `captionWidth_`. The view installs it through `setCaptionWidth`, which stores it and re-runs `Form_Resize` at once so the current layout picks it up. Every layout call passes it along. That covers form load, window resize, the splitter mouse-up, and a new resize after a language switch.

Injecting a callable is simpler than having the state reach into the widget layer. It also leaves the form logic testable with a fake measure. The view clears the measure in its destructor, because the lambda captures `this`. The layout functions then probably have to cope with an empty measure. That needs checking in their new signatures, and it also applies before the view installs one, since `Form_Load` may run first.

Tests should pin down three things. A stub measure should widen the affected controls. Changing language should trigger a refit. With no measure set, the layout should still be sane.